When a device reports its screens, the wall view model only keeps the rectangles. The outputs behind those screens are never recorded as belonging to the wall, wall 0's total size stays as the layout said rather than matching the screens, and nothing tracks where the wall's canvas sits in the client area at the current zoom. The view needs all three so it can draw and hit-test the wall.

Today buildScreens clears the wall's screens and copies them in. When every record is an empty rectangle it falls back to a grid. That grid's cell size is nTotalWidth and nTotalHeight divided by the column and row counts, and it leaves out the layout's gaps. I want the fallback to use the layout's timing, hActive by vActive per screen, with nHorzSpace and nVertSpace between screens. The records stay inclusive like the device's own, so right is left + w - 1. The grid fills only as many records as exist. buildScreens will sort by number, mark each output through the output manager as assigned to wall `index`, and return the bounds of the records. ApplyMainScreens will write those bounds into wall 0's totals and refresh m_currentLayout when wall 0 is current. BuildWallScreens keeps the totals it was given.

For the canvas I am adding placeCanvas, client width and height members, and GetCanvasRect. The canvas starts at a default of 20, 20, 620, 420, so it reads sensibly before any resize. Marking fails for a negative address or one the manager's list lacks, so the test fixture's buildWall must first make sure default ports exist. Tests should pin down the gapped grid, wall 0's totals coming from the screens, and outputs carrying the right wall index.